The playing-transport benchmark for the editor measures only the editor's default size. Users can enlarge the window, and at the largest size every frame has far more pixels to paint. Any regression or saving in painting cost at that size goes unseen. The benchmark should cover both the default width and the largest width, each with its height in the editor's proportions, so the two costs can be compared. The callgrind recipe in its comment should still point at a single, repeatable case. Apart from that, every run should do the same deterministic work as today.

BM_EditorPlayingFrames creates the editor, stops its timer and wraps it in a RecordingWindow. It plays one second of frames as warm-up, then times ten seconds of playFrames at 60 frames per second. It never calls setSize, so it only measures whatever size the editor opens at. Painting cost grows with area, and the work that makes repeated pictures cheaper (blending and copying runs of pixels, choosing between fill and copy per area) behaves differently as areas grow. One size tells me little about how that scales.

I'll make the width a benchmark argument with ArgName "width" and register it at 790 and 1185. The height comes from the 330/790 ratio, rounded with roundToInt. I resize before constructing the RecordingWindow, so the window and the warm-up second both see the final size and nothing is measured mid-resize. I prefer this to a separate benchmark function because the setup and playFrames stay shared, and both sizes report side by side under one name. I believe 790 is the default and 1185 the largest. I should check against the editor's resize limits that 1185 and its computed height really are allowed, because a clamped setSize would quietly measure the wrong size.

The callgrind line in the comment currently filters on BM_EditorPlayingFrames. That now matches two runs, so toggle-collect would add both together. The filter needs to become BM_EditorPlayingFrames/790 so the documented count stays one case, and the comment should say both widths are run. I'll also note that the warm-up second falls outside what callgrind collects, because only playFrames is toggled. Iterations stays at 1 and the work stays clock-free, so each argument's run is repeatable. What matters is that each size does identical work on every run.